When the data folder is read-only, the program loads the fines file but cannot write its change journal. It says nothing about this, so the user believes the work is protected against a sudden interruption when it is not. After loading, the user should get a clear warning that names the journal path and advises saving often. The fault-save tests should expect that warning in the dialogue.

The test harness builds the expected dialogue for each obstacle in `dialogo_atteso`. It chains the banner, menu, load prompt, `CARICATO`, the save prompts, `ERRORE_SALVATAGGIO`, exit and farewell. Whatever the obstacle, it assumes loading always ends in plain `CARICATO`. In the `ReadOnlyFolder` case the folder is chmod 0555 and the program runs as nobody, so nothing can be created there, including the journal next to the fines file. The program is gaining a warning for that situation, built by `testi::giornale_negato`, which takes the journal path and comes before the pause. The expected text therefore has to change only for obstacles that deny the journal.

I'll mark this with a per-obstacle flag on `OSTACOLO`, defaulting to false, rather than deducing it from `come_nessuno` or from the permissions. Other cases block only one file or folder, and the journal may still be writable there. For the expected load text, I strip the trailing `PAUSA` from `CARICATO`, add the warning for "dati/contravvenzioni.txt.giornale", then add `PAUSA` back. This probably relies on `CARICATO` ending in `PAUSA`, which is worth checking. The path is fixed even when `altrove` is true, so if another obstacle ever sets the flag with a relocated fines file, this string needs revisiting. The test should pin the exact warning text and where it sits: after loading and before the pause.